The test file server always obeys If-Range. Some real servers ignore it and answer a resumed Range with 206 of a file that has changed. We need a way to serve that case so the queue can be tested against it. The test should check that a file changed between two runs still ends up whole and new.

Right now the test header describes ServedFile with an etag. When a Range comes with an If-Range that differs from that etag, the server sends the whole file, as HTTP says to. In FileServer::Answer, sameFile is true only when If-Range is empty or matches file.etag. So every test of a changed file sees a well-behaved server. The queue's own checks, probably the ETag in the reply against the one it saved, are never exercised when the server does not help.

I'll add a boolean on ServedFile, off by default so existing tests are untouched. When it is set, sameFile is forced true, and the Range gets 206 whatever If-Range names. honourRange still gates it, and the header comment should list the new trouble. A row in AFileThatChangedBetweenTwoRunsComesWholeAndNew should pin this down: same size, "v1" then "v2", If-Range ignored. It should assert the result is entirely the new bytes and not a splice of old and new.